Scenario steps look up a widget by object name, and they take the first match anywhere under the window. Several pages have children with the same name, so a step cannot reach the child on a specific page. Steps should be able to name the page as well as the child, so that each page's widgets can be checked.

Right now withWidget uses the window itself if its objectName equals the name. Otherwise it calls window.findChild with the whole name. findChild searches recursively and returns the first hit. When two pages each own a child with the same name, a scenario gets whichever one Qt finds first and has no way to choose. The repeated labelText in the new message frames is probably such a case.

I will accept a slash-separated path such as "Page/child". I split the name on '/' and walk down part by part: if the current widget's objectName already matches the part, I keep it, and otherwise I search its subtree with findChild. If any part is missing, the lambda returns and the "a widget named …, none" failure stands. A single-part name behaves exactly as before, including the window matching itself, so existing steps keep working. Each step still searches recursively, so intermediate containers don't have to be listed. A test should check that "PageA/labelText" and "PageB/labelText" resolve to different widgets, that a plain name still works, and that a missing page gives a failure.